Path settings in Glimmerax.ini (ImagePath, ResourcePath, LanguageFile) are held in 260-byte buffers. That is a Windows-era limit, and on Linux any longer path is refused. Such paths should be read and saved up to 4095 bytes, which is Linux's path limit. Saving currently reports nothing when it fails. The program should tell the caller whether the file was written and which changed settings could not be stored. It should print a readable reason once per run, and the dialog should be able to show the same reason. The template's first line should carry the program's own name.

The Settings struct gives ImagePath, ResourcePath and LanguageFile fixed char[260] fields. The table in the settings source uses the same size: kTextCapacity is 260 and the member pointer is typed char (Settings::*)[260]. Any path over 259 bytes is refused on read, and a user with a deep directory tree cannot point the program at it. saveSettings() returns void, so a failed write or an unstorable value disappears without a trace.

I'll add a single kPathValueCapacity of 4096 to the header and size all three fields with it. The source then derives kTextCapacity from that constant and the member-pointer type from the header, so the limit lives in one place and not in repeated 260s. The reader probably needs to be told that these hashes may carry long values. I'm thinking of a newReader helper that calls allowLongValues for each text setting, but the key-value reader's own limits still need a look. saveSettings() will return a SettingsSaveResult. Its saved flag is false when the file stays untouched, notStored lists settings whose changed values the file cannot hold where they stand, and problem gives the reason. ok() combines the first two. A describeSaveFailure() sentence feeds both stderr and the dialog. Reporting once per run keeps repeated saves from flooding stderr. Each table entry gains a name so that notStored can name settings in words.

Changing the template's first line to "// Glimmerax Settings...." makes it 699 bytes, so the header comment must change with it. Files already written with the old first line must not be rewritten just for that line. Tests should pin down several cases. The template is exactly 699 bytes with the new first line. An old-header file is left alone on load and takes only an in-place value change on save. Values of exactly 4095 bytes round-trip. A 4096-byte value is still refused and never replaces the file, and a later program change to that setting is written over it.